Saving the program defaults mixes the mail password rule in with everything else, which makes the function hard to read and the rule hard to review. That rule decides where the password lives, refuses one the settings file cannot hold, and clears another account's stored password. I want it to stand on its own, the way the data-folder check already does. What users see must not change: the same refusal text and the same highlighted Password box when no credential store is reachable and the password is too long or has characters the file cannot keep.

Today saveProgramDefaults trims the user id and SMTP server, builds the credential key from them, and handles the password inline. A non-empty password is written to the CredentialStore. If that write does not come back Done, effects.passwordInSettingsFile is set. The password then has to fit the record: no more than kPasswordFieldLength characters, and it must survive a Cp1252 encode and decode round trip. If it does not fit, the save is refused against ProgramDefaultsBox::Password. An empty password removes the key. Finally, if the key computed at load time differs, that old key is removed too. All of this sits in the middle of a function whose real job is updating the settings record.

The file already has a pattern for this: checkDataFolder returns std::optional<Refusal>, and the caller turns a refusal into ProgramDefaultsSave::refused. I am following that pattern with keepPassword in the anonymous namespace. It takes the store, the form, the at-load form, and a reference to the flag it sets. A lambda inside saveProgramDefaults would leave the length problem where it is. Returning a richer struct would be heavier than one out-parameter for a single bool that already lives in effects. The refusal message and box stay as they are, only rewrapped.

One detail needs care. The helper builds the key from form.mailUserId and form.smtpServer directly, the same way keyAtLoad is built from atLoad, instead of from the trimmed values. That makes the comparison between the two keys symmetric. However, it only matches the old key for the current account if mailPasswordKey normalises surrounding blanks itself, or if the form fields never carry them. I still need to check mailPasswordKey and how loadProgramDefaults fills atLoad before relying on this. The trimmed userId and server stay in saveProgramDefaults, since the settings update probably still uses them.

Ordering is unchanged. The store write, and the setting of passwordInSettingsFile, happen before any refusal, and the refusal returns before files.updateSettings runs. On a refusal, the old-account key is still not removed, as before. The local password copy in the caller stays for the settings update.

Tests should pin down each path. With an unreachable store, a password longer than kPasswordFieldLength, or one with a character outside Cp1252, is refused with the Password box and the settings record left untouched. A fitting password sets passwordInSettingsFile. A reachable store clears it. An empty password removes the key. A changed user id or server removes the at-load key. A test with blanks around the user id would settle the key question.